Rollback of a change set currently treats any later change set that wrote history under the same setting key as a conflict, even one that touched only other values of that key. Rollback and per-value history should consider only change sets that actually touched the same value.

Today planRollback calls readKeysSince on the history prefix. That returns keys only, so all it can compare is the history base (the key path without the id). Any later entry under that base counts as touching the change, and the newest one becomes the blocker. That is too coarse when several values live under one key. The history entries carry a change-set summary listing the values it touched, but the values aren't fetched. So I'm turning readKeysSince into readSince with a keysOnly flag. Rollback reads with values and decodes each summary with decodeChangeSet, skipping entries that fail to decode. It indexes its own changes by history key and then by historyValueName, and only counts a later set against the specific changes whose value it names.

The status command keeps keys-only reads over madePrefix with the larger page size. The value read uses 1000 per page, since values are heavier. The history command filters single-value queries the same way, and historyRanges changes accordingly. Tests should cover two change sets on different values of the same key: rolling back the older one should not be blocked by the newer one. A set that touched the same value must still be reported, and the newest by revision chosen.